The release tool's publish command signs and publishes any non-empty file as the update, even release notes or some other wrong file. Clients save the update as an executable and run it on Windows. Publishing should refuse anything that is not a Windows program, with a clear error.

Today publish reads the installer file, fails only when it is empty, and then signs it together with the version and puts it in the database. A slip at the command line, such as passing a text file or the wrong build artifact, produces a properly signed update. The client saves that update as "online_update.exe" and starts it, so the mistake only shows up on users' machines. The cheapest check that fits right after the empty test is to look for the "MZ" header that every Windows executable starts with. This catches the obvious wrong-file mistakes without parsing the PE format. The error names the bad path and points to tools/build-windows, which makes QuelvoSetup.exe.

In the existing publish test I add a case that runs publish on a plain text file. The test should pin down three things: the process exits non-zero, stderr contains "not a Windows program", and the rest of the test still publishes the real installer afterward. That last point needs the sample installer data to start with "MZ", and I still need to check that it does.